When the FluidSynth output is chosen, a stop cannot drop only the notes from a given moment onward; it can only drop everything not yet sounded. The settings also cannot tell whether the sound server ran dry. ChosenOut should pass through a partial withdraw, whether the output plays messages at their own times, and the underflow count.

ChosenOut wraps whichever MidiOut is open and forwards Send, Withdraw and LeadMs to it. It also answers the OutputChoices questions. OutputLatencyMs, for example, casts open_ to FluidSynthMidiOut and returns 0.0 when the open output is something else. The synthesiser side now gains WithdrawFrom(atMs), which drops only messages scheduled at or after a time. It also reports that it schedules ahead, counts underflows, and reports a latency that grows with them. MidiOut has WithdrawFrom and SchedulesAhead overrides to match, and OutputChoices declares a pure virtual Underflows. ChosenOut therefore has to implement all three, or it will not compile, and Midi's new calls would never reach the synthesiser.

I keep the same forwarding pattern. WithdrawFrom does nothing when no output is open. SchedulesAhead is false when nothing is open and otherwise asks the open output. Underflows uses the same dynamic_cast as OutputLatencyMs and falls back to 0 for other outputs, as the interface comment asks. A test should check that a closed output and a non-FluidSynth output both report zero underflows and do not schedule ahead, and that WithdrawFrom reaches the open output.